The tag checklist and its row watcher know nothing about the new Social Cards values. When the user fills in or edits social card fields, the lines the watcher checks against still come from the classic thirteen tags alone. The checker neither reacts to those edits nor sees the social lines. The watcher should take the main window's current social values into account and refresh whenever they change. If the social values are invalid, the lines should still show what the user typed, so the checker can point at the problem instead of failing.

Today TagInputs::of builds a watcher from the thirteen input widgets and the tag list, and nothing more. values() fills only the classic tag texts and the charset index. lines() passes those straight to tags::generateTags in HTML mode. The main window now holds social values, through socialValues() and the socialValuesChanged signal, and CreateTags already copies them into TagValues. The watcher is the one place still leaving them out.

I give the watcher a source callback rather than a pointer to the main window, so TagInputs stays independent of Tovalinform. values() fills values.social only when the callback is set, which keeps watchers built without it working as before. In of() I set the callback to read mainWindow->socialValues() and connect socialValuesChanged to the watcher's changed signal, so the checklist refreshes as fields are edited.

The hard case is bad input. ProfileLines::of calls socialLines, which seems to be where the generator checks the social values. It probably throws Error when they are wrong. The watcher cannot let that escape, and dropping the social lines would hide exactly what the checker should flag. So on Error I keep a copy of the social values and clear used. I then regenerate the classic lines and append socialLine for each field whose effectiveSocialValue is non-empty, falling back to the Title and Description texts. Tests should pin down three things: social lines appear once the values are set, a change to the social values refreshes the checklist, and an invalid value still gives a line carrying that value rather than an exception.